The four-digit number fields in the program's windows misbehave on paste: a longer number gets silently cut to its first four digits, so the field ends up holding a value nobody entered. Any text that is not at most four plain digits should be refused outright, whether typed or pasted.

Today makeFourDigitEdit caps the field with setMaxLength(4) and adds a QIntValidator(0, 9999). The length cap is the problem. When a longer paste arrives, QLineEdit trims it to four characters before the validator sees it, so "12345" is accepted as "1234". QIntValidator also judges text as a number rather than as characters, so odd but number-like input may get through as intermediate. Widening the maximum length would still trim at some other length. So I am dropping the length cap and switching to a QRegularExpressionValidator with the pattern [0-9]{0,4}. That pattern is anchored to the whole text, which makes the digit count part of the validation, so an over-long paste is rejected whole instead of cut.

Edge cases: an empty field now counts as acceptable, where QIntValidator probably left it intermediate. Callers that read these fields, possibly including the crop size fields the sample edit job fills with "640" and "512", still need a look to confirm they handle empty text. Leading zeros such as "0042" pass. A test should pin down that a fifth typed digit is refused, that pasting "12345" or "12a" leaves the field unchanged, and that "", "7" and "9999" are accepted.